The stall timeout for URL streams is fixed at ten seconds, so a server that goes silent takes at least that long to end the stream. Callers and tests of the audio library need to set this timeout. The default should stay ten seconds.

Today UrlSource has a class constant, kStallTimeout, set to ten seconds. The libcurl progress callback OnProgress compares the time since bytes last arrived against it and aborts the transfer once it is exceeded. Because that value is compiled in, a test of a stalling server has to wait past ten seconds before the stream can end. An embedding application also has no way to choose a different limit. I move the limit into LibraryOptions as urlStallTimeout in milliseconds, defaulting to 10000. That file then needs the chrono include. AudioLibrary::StreamCreateURL passes it into the UrlSource constructor, which stores it as m_stallTimeout, and OnProgress reads it through self.

Passing the value through the constructor, rather than keeping a mutable static, means each stream's timeout is fixed when it is created. It also keeps parallel libraries independent. kConnectTimeout stays a constant for now. Any other code that constructs UrlSource probably needs the new argument too. A test should create the library with a short stall timeout, play from a loopback server that goes silent, and check that the stream ends soon after that timeout. It should also check that normal HTTP streams still play through to the end.